The user-change test checks related facts in separate expectations: the password field's echo mode apart from whether its text is selected, and the last dialog's title apart from its class name. When one breaks, the report shows only a fragment. Each group should be checked at once, so that a single failure shows the whole picture. The test's meaning must stay the same.

In UserChangeReleasesAndAsksForThePassword, the callback for the password dialog makes two separate EXPECT calls, one on Edit->echoMode() being Password and one on hasSelectedText(). After the dialog count is asserted, the test makes two more, on the last executed dialog's Title and ClassName. Each pair describes one state. If the dialog opens wrong, the log carries two unrelated lines, or one line that hides the other value. The sibling shell tests are being tightened in the same way, grouping values into a tuple or a joined string.

I will compare std::pair(echoMode, hasSelectedText) against std::pair(QLineEdit::Password, true). For the dialog record I will join ClassName and Title with "|" and compare that to "kelm::TFUsers| Change User", keeping the leading space in the title. The ASSERT_EQ on the dialog count stays in front, so back() never runs on too few entries. The six-character limit check and the Enter keypress stay as they are.